When memory runs out while a document is being saved, the user is told that the document could not be saved. Opening already says "Memoria insufficiente." in the same situation. Saving should give that same message. In both cases the document in memory and the file on disk should stay as they were.

The open and save paths and the command-line exporter each keep their own list of failure messages, and these lists have drifted apart. All three should report the same failures in the same way.

Today `CDocument::OnOpenDocument` catches `CFileException`, `CArchiveException`, `std::bad_alloc` and then `std::exception`, in that order. `OnSaveDocument` has no `std::bad_alloc` handler. An allocation failure during save therefore falls into the `std::exception` handler, which reports `res::kFailedToSaveDoc`. The exporter's `main` keeps a third copy of the chain with its own `bad_alloc` case. Because the mapping lives in three places, one of them missed a case. None of the chains catches exceptions that do not derive from `std::exception`.

Patching the save chain alone would leave three copies ready to drift again. Instead I'll add one function next to the exception types, `GetCurrentErrorMessage(bool bLoading)`. It rethrows the exception currently being handled and maps it to a message:
- a file error gives its own message;
- an archive error gives its message for the given direction;
- `bad_alloc` gives `res::kOutOfMemory`;
- anything else gives the generic open or save failure.

Each caller then catches `...` and calls it. The function only works inside a catch block, so its declaration must say so. The headers `<new>`, `FileStrings` and `SamplingStrings` move with the logic, and the callers can drop their includes.

The test needs the test document to throw `std::bad_alloc` from `Serialize` when asked, for both open and save, against a file saved beforehand. It should check that:
- the message is exactly "Memoria insufficiente.";
- the document's text is untouched;
- the modified flag stays set;
- the file's bytes are unchanged;
- the directory still holds a single entry.

The last check pins down that a failed save leaves no temporary file behind, which probably relies on the atomic file being dropped without `Commit`.